The command-line recorder, calderwave-record, has no way to report which version it is. Someone filing a report or scripting against it cannot ask the tool directly. It should accept --version and print its name and the project version, then exit successfully.

Right now the tool's option parser knows only -h/--help and --seconds, and anything else is treated as a bad command line. The existing tests already cover this: they feed it "--bogus" and similar arguments and expect a clear error with status 2. I plan to add a --version switch alongside --help. It should print "calderwave-record" followed by the project version string and then return 0, without starting a recording. I'm taking the version from the CALDERWAVE_VERSION_STRING build macro instead of a hard-coded literal so it can't drift from the rest of the project. The help text should list the new option as well.

The test I want runs the tool with --version and captures stdout and stderr together. It should pin down the exact output: the program name, a space, the same CALDERWAVE_VERSION_STRING macro, and one newline. It should also require exit status 0. That means the test target probably needs the macro defined, and that still needs a look. An exact string match also catches anything stray written to stderr.